When a process is killed while replacing a file with writeFileAtomically, the hidden temporary file it was writing (a dot-name next to the target) stays in the folder forever. Every such death adds one more stray file, and nothing ever cleans them up. Later writes of the same target should remove leftovers from writers that are gone. They must never touch a temporary file that another live writer is still filling, and must never touch unrelated files. Normal atomic replacement, error messages and permission handling should behave as before.

Today writeFileAtomically builds a template of the form "." plus the target's file name plus ".XXXXXX" in the target's directory, hands it to mkstemp, writes the body, closes the descriptor and renames the temporary file over the target. Each error path unlinks the temporary file itself. That covers every failure the function can see. It does not cover the process dying between mkstemp and rename, whether by a signal, a kill or a crash. No code runs then, so the file stays, and nothing later knows whether a dot-file with that prefix is garbage or another writer's work in progress.

The missing piece is a way to tell a live temporary file from an abandoned one. A name-based or age-based rule would be a guess: a slow writer could look old, and mkstemp names carry no owner. An advisory flock held on the temporary file from creation until after the rename gives an exact answer, because the kernel drops the lock when the holder dies. So before creating its own file, a writer scans the directory for entries whose name is the prefix followed by exactly six characters (mkstemp's suffix length). It opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so that symlinks and special files cannot hang or redirect it. It tries LOCK_EX with LOCK_NB, and unlinks only if the lock succeeds, the descriptor is a regular file, and an lstat of the name still shows the same device and inode. That last check keeps it from deleting a name that was swapped for a different file after it opened the candidate. Errors opening the directory are swallowed, because clean-up is best effort and must not fail the write.

This opens a race. Between mkstemp and the creator's flock, another writer's scan can find the brand-new unlocked file and unlink it. So after taking the lock (blocking, retried on EINTR) I fstat the descriptor. If st_nlink is zero, the file was removed under me, and I close it and try a fresh name. I cap this at 100 attempts and report EAGAIN beyond that. If flock itself fails for another reason, I unlink the file and return that errno, so the existing "cannot create a temporary file" message still carries a meaningful cause.

The lock has to survive past close(fd). The existing code deliberately checks close's return value because it can report late write errors, and it must still run before rename. Since flock belongs to the open file description, a dup'd descriptor keeps the lock alive after fd is closed. I hold that second descriptor until the rename has happened or failed and close it on every exit path after it exists: the write-failure path, the close-failure path, the rename-failure path, and success. Permission handling and the error texts stay as they are.

Edge cases worth keeping in mind: a target whose name produces other dot-files of a different length is never matched. Files owned by someone else that cannot be opened are skipped. flock may be unreliable on some network filesystems, which probably means leftovers simply are not reclaimed there; that should be confirmed rather than assumed. The include of sys/file.h is needed for flock.

A test should create a stray temporary of the right shape with no lock held, write the target, and check that the stray is gone. It should hold a lock on another such file from a second descriptor or child process and check that it survives a write. It should check that similarly named files of other lengths, and symlinks matching the pattern, are left alone. Finally, a successful write should leave no temporary behind and the target should have the new content.